Adding files to an existing ZIP copies every kept member byte for byte. Today the add goes ahead even when a kept member is encrypted, or when its local header's flags, method or name disagree with its central record. Readers that trust the local header would then see a different member than the directory describes. Before writing anything, the add should refuse such an archive and name the member.

Right now `readZipDirectory` checks a few things for each member. It checks that a local header signature sits at the member's offset. It checks that the member's data ends before the central directory. Then it records the path. It never compares the local header with the central record, and it never looks at the encryption flag. A kept member is copied unchanged, so those mismatches end up in the new archive. I'll give the reader the set of paths the add replaces, because a member being replaced is not copied and so does not matter. Every other member has to pass checks. It must not be encrypted, which gets its own message naming the archive and the member. Its local flags and method must equal the central ones. Its local name bytes must equal the central name.

To do that I compute `m.path` before the checks, read `local.nameSize` bytes after the fixed header, and escape names for messages. `parseZipDirectory` passes an empty set, so it checks every member. Callers of `readZipDirectory` need updating to pass the replaced paths. Tests should pin down four refusals for a kept member: encrypted, flags differ, method differs, name differs. They should also check that the same defects pass when that member's path is in `replaced`.